When a gear-train search ends with no solutions, the calculation dialog simply finishes and the user learns only that nothing matched. That leaves them guessing how far their range is from anything the gearset can cut. When the caller asks for it, an empty run should go on to look for the nearest trains on either side of the range, with the progress bar and status line showing that this is happening, and Cancel still able to stop it. Cancelled runs and runs that fail with an error should not get this extra step.

Right now the worker thread in `FormActivate` calls `RunSearch`, stores `FResult`, sets `FEnded` and queues `SearchReturned`. `ShowProgress` moves the bar to `FPosition` and shows "N solutions found" once any progress has arrived. An empty search therefore ends with "0 solutions found" and nothing more. The command-line side is gaining the same feature: it holds back its "Done: " line, reports the nearest trains below and above, and only then prints the held text. The dialog needs the same step so that the caller can show the nearest trains after an empty run.

I'll run the extra step on the same worker thread, directly after `RunSearch` and before `FEnded` is set. That way `SearchReturned` still fires only once and the caller sees one finished run. The step runs only when `FindNearest` is on, `SolutionCount` is zero, the run wasn't `Cancelled`, and `Error` is empty. It reuses `FCancel` through `TNearestOptions`, so Cancel works in both phases, and it feeds its permille progress into `FPosition`. I reset `FPosition` to 0 before raising `FNearestPhase`, so the bar doesn't briefly show the finished search's position under the new label. `ShowProgress` checks the phase flag first. Without that check, the `FAnyProgress` branch would keep printing "0 solutions found" over the new phase. The result goes into `FNearest`, and `FNearestSearched` marks that the phase really ran. The caller probably needs that flag to tell "nothing nearby" apart from "not looked for", and that code still needs a look.

There is a new status text, "Looking for the nearest trains...", passed through the same `status` callback. `FStatusTexts` is sized up front so that the worker never reallocates while the GUI reads it. So its size has to grow from 4 to 5, or the new text could overrun the reserved room.

The controls are currently placed with fixed geometry. I'll put them in a vertical layout instead, as the gears dialog is getting too. The layout keeps the same picture: 16-pixel margins at the top and sides, 8 pixels between rows, a 16-high bar and label, and a 75×25 Cancel button centred under them. The arithmetic matches the old positions of 16, 40 and 64. Calling `activate()` at the end lets the dialog take its size from the layout rather than from hand-set coordinates.

Tests should check several things. An empty, uncancelled, error-free run with the option on reaches the nearest search and sets `FNearestSearched`. A run with solutions, a cancelled run, or a run with an error does not. Cancel during the nearest phase stops it. While the phase runs, the label shows the nearest-trains text and the bar restarts from zero. The widget positions should also stay where they were.